On the alarm trigger page, a trigger-combination value from the device that is not one of Any, V&A or None shows as "None". When the user applies other edits, "None" is written back, so the device's setting is silently overwritten. The same applies to video alarm bits that have no row on the page. An unknown combination should show as no selection. Apply should leave unknown combinations and unshown mask bits exactly as the device holds them.

Today CombinationIndex sends anything that is neither kCombinationAny nor kCombinationVA to index 2. CombinationOfIndex then turns every index other than 0 and 1, including -1 from a combo with no item, into kCombinationNone. An unusual device value therefore collapses into a real setting on the way in and is sent back as "None". The combo items 0, 1 and 2 follow the combination codes directly, so I can map any value up to kCombinationNone straight to its index and anything above it to -1. In the other direction, only 0 to kCombinationNone come back as codes, and -1 or anything else gives kNoItem, which Apply is meant never to send. I could instead carry a "shown" copy, as AgcModel::FromControls does now. But that model is dropping its `shown` argument for per-field edit descriptions, and I want the trigger page to match.

So TriggerModel also gets a list of fields for AlarmTriggers, with four per input. The video, lost and silent masks are flag fields, so the video bits without a row probably go back as read. The combination is a whole-value field. Apply's handling of kNoItem and of Flags versus Whole still needs a look, as do the page code that fills the combo and the header comments. Tests should pin down that 0, 1 and 2 round-trip, that 3 and large values give -1, and that -1 gives kNoItem. They should also check that there are four fields per input and that each setter touches only its own member.